Two test files each change environment variables in their own ad hoc way. The download tests set `http_proxy` and then simply unset it afterwards, so any value it had before is lost. The `TMPDIR` test saves and restores by hand, but only at the end of the test body, so an early exit skips the restore. I want one shared way for tests to set a variable for their scope and get the earlier state back reliably.

In the download tests, `ScopedVariable` calls `setenv` in its constructor and `unsetenv` in its destructor. If `http_proxy` was already set when the tests started, it is gone afterwards, and later tests in the same process see a different environment. The `TMPDIR` test in the Env tests does the opposite. It records `getenv("TMPDIR")` up front and puts it back with a final statement at the end of the test. If a fatal assertion or an exception leaves the test before that statement, the restore never runs. Neither approach is right on its own, and having two copies invites a third. So I'm writing a small RAII helper, `testing_support::ScopedEnvironment`, in the shared support folder and using it in both places.

The helper's constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value, or unsets the variable if it had none. It has to keep "unset" and "set to empty" apart, because the proxy logic may treat those differently. The `TMPDIR` test still calls `setenv` itself partway through. That is fine, because the helper restores the state from before its own construction, not the last value it wrote. The download file no longer needs `<cstdlib>`. I'm keeping the note that the variable is set while only the servers' threads run, and moving it next to the use. There is no separate test for the helper. Its behaviour is pinned down by both suites leaving the environment as they found it.